The simulated system now holds dropped file names as UTF-16, the way Windows does. The model-based test still hands it narrow byte strings, so it no longer matches how a drop arrives. The model test's drops should carry names the way the system holds them, so it keeps exercising the real drop path.

In ModelTest::Drop, the model picks the names to drop, records them into model.running at the chosen gap, and queues a stage. That stage calls SimDropFiles on BackWindow with the `dropped` byte strings. SimDrag::names is becoming a vector of std::u16string, "as the system holds them", so that lambda will no longer build. More to the point, the drop must now pass through the program's conversion from wide names back to its own strings.

The model's names are plain test names. The expected state is the same `added` strings the model already inserts, so I only need to widen each one with SimLatin1Name. That helper maps each byte to the character of the same number, which is right for bytes that mean the same in Latin-1 and code page 1252. I build the wide list once, outside the stage, and capture it by value. I use SimLatin1Name and not a new conversion of my own, because the drop tests use it too (through WideNames), which keeps things consistent. Names with characters outside 1252, and short forms, are covered by the dedicated DropTest cases, not by the model. The model test should still pass unchanged, which confirms that round-tripping plain names through the wide form is lossless.